The module still carries a helper that creates empty, uniquely named temporary files: a prefix cut to three characters plus a short hex number and a .tmp extension, in a configurable temp folder. Scanned pages now go into the dedicated scan folder instead, so this helper and its temp-folder setting probably have no remaining callers. They should be dropped, along with their tests, so the module exposes only the storage path it actually uses and nobody relies on the old naming.

Today `MakeTempFileName` takes a prefix, keeps at most its first three characters, and creates a zero-length file named stem plus one to four uppercase hex digits plus `.tmp` inside whatever folder `setTempFolder` set. Successive calls return different names, and it returns an empty string when the folder cannot be used. The test class pins all of that with `tempFileName`, its data rows for "sca", "scansione" and "x", and `tempFileNameInUnusableFolder`. The `cleanup` slot also resets the temp folder between tests.

Scanned pages are now written to the scan folder configured by `setScanFolder`, which the later tests cover: a folder only the user can enter, with files only the user can read. The temp-name helper is probably left over from before that. I prefer removing it outright to keeping it around, because leaving a second way to make scratch files invites new callers to use it instead of the scan folder. Before deleting `MakeTempFileName` and `setTempFolder` from the module, I still need to search the project for remaining callers, including any code that parses the `.tmp` names or cleans them up, and update those.

In the test file, the two temp-name tests and their data function go away, and `cleanup` stops calling `setTempFolder`, since that function will no longer exist. `cleanup` keeps resetting the common app-data root, the scan folder and the data folder. The includes for `QRegularExpression` and `QTemporaryDir` may become unused. I need to check whether the remaining scan-folder tests still use them before removing any. No new test is needed. The existing scan-folder tests already cover the path that replaces the helper.